Tests where a database stays locked by another program until the end must wait out the full lock-wait bound in real time, which makes them slow. These tests should finish quickly. Tests where the lock is held only briefly must keep waiting in real time, so the short lock is still waited for.

The code that waits for a lock held by another program measures its bound on a steady clock, as GetTickCount does. Per the new test, the bound is 2 s per statement, slept out in real pauses. The seams already let a test replace message boxes, sleeps and the wall clock, but not this tick clock. So a test whose holder never lets go burns the whole bound every time. Faking sleeps alone would not help, since the bound is read from the tick clock. A fixed clock like setNow would be wrong too: the wait would then never end, or never begin. So in the test environment I want the tick count to run `factor` times faster than real time, 20 by default. It counts from the moment the test asks for it, and the pauses stay real.

The destructor must reset the tick-count handler, the same as the clock handler, so no test leaks it into the next one. The affected tests call this only when the lock is never released ("locked" cases in upload, distribution and maintenance tests). The real-time holder cases keep real time, because a lock held for a moment must still be waited for. A test should check three things: a hold of 300 ms gets through at real speed, the same hold fails when hurried, and a lock that is never released fails quickly.